When the bus-record builders in the core fail to allocate their zero-filled blocks, they throw std::bad_alloc, which nothing catches, and one of them silently drops the event instead. Record texts carry 32-bit lengths, so a large one can realistically exhaust memory. These failures should end the process with the same allocation exit code that operator new already uses, so out-of-memory behaves the same everywhere.

Today each record builder (postEvent and postSet in this session, the allocRecord templates, TerminalLoginEvent::create, the mic broadcast) calls std::calloc and throws std::bad_alloc on null. tlxPostSessionPosition is the odd one out: it returns quietly and loses the event. The throw escapes to nowhere useful, and the silent return hides the failure. The talk program's operator new already ends the process with the allocation exit code, and I want record allocations to do the same. I could patch each site to call the exit path itself, but that spreads the policy around. Instead I'm routing every site through a single zeroed-allocation helper in the runtime layer that either returns the block or exits. These records are probably freed with free by the bus, so the helper has to remain calloc-compatible, not become new[]. Once the helper is in place, the null checks and the cstdlib/new includes can go wherever nothing else uses them.

Tests should run in death tests. Each one narrows RLIMIT_AS to what the process maps now plus 256 MiB of spare space, so a 0xF0000000-byte request fails while small blocks still succeed. It then checks that the helper, TerminalLoginEvent::create and QXMsgNotify::allocTripleTextRecord all exit with the allocation code.